Loading zlib and bzip2 at runtime takes two near-identical blocks of boilerplate in this decompression code. Each block declares a struct of function pointers, opens a shared library from a list of candidate names, binds every symbol and records the loader error. Adding another optional library, or fixing a detail of the binding logic, means copying or editing that pattern in several places. I want one shared way to declare a lazily loaded library binding, with no change in behaviour for callers.

Today the file defines a Zlib struct and a Bz2 struct. Each holds decltype(&::name) pointers generated from QX_ZLIB_FUNCTIONS or QX_BZ2_FUNCTIONS, plus an error string. The accessor functions zlib() and bz2() each build a function-local static. Inside it they open a static SharedLibrary with a list of candidate sonames and bind each name with QX_BIND, chaining through `all`. If the open or any bind fails, they copy library.error() into the error string. The only differences between the two are the type name, the accessor name, the function list and the sonames, which makes this a natural fit for a single macro taking those four things. The soname list goes last as variadic arguments so each library can pass a different number of names. I'm choosing a macro over a template because the member names must come from the X-macro lists and stay usable as bound.inflate and similar. A template can't produce named members from a list of symbols, so the macro form keeps every call site untouched.

The macro probably belongs next to SharedLibrary so other translation units can reuse it. That header still needs a look to check that it pulls in <string> and that no other code already defines a QX_BIND or QX_POINTER that would clash. The expansion has to keep the same semantics: it must return a const reference to a lazily initialised static, keep the library static so it outlives the bound pointers, and leave error empty only when every symbol bound. Tests should pin down that a missing library, and a library missing a symbol, both produce a non-empty error, and that a good load leaves every pointer set and the error empty.